Renaming list rows misbehaves. If the user clicks another row while an edit is open, the new text can end up on the wrong row, because the program reads the edited row from the selection. Pressing F2 inside an open editor sends the window's Rename command, which steals focus and drops the selected text. Edits need to reach the row that was actually edited, and F2 in an open editor should leave the edit as it is.

The list's label-edit handler is an alias of the outline view's handler. Today OnLabelEditEnded gets only the control id and the text, so the receiver has to use the selection to learn which row was edited. A click on another row changes the selection before the editor closes, so that lookup points at the wrong row. I'll give the callback the data word of the row whose editor closed, and update the alias comment and the recorder in the tests to the new signature. The list sorter test can ignore the new argument.

The second problem is F2 pressed inside an open editor. The window's Rename item grabs it, and its command takes the focus and the selection with it. I'll override eventFilter on LListViewCellDelegate. For unmodified F2 it accepts both ShortcutOverride and KeyPress and swallows them, and every other event goes to the base filter. A test should check that F2 in an open editor leaves its text selected. It should also check that an edit which ends after a click on another row reports the original row's data word.